In a list box, moving the selection with the arrow keys changes the chosen item but does not fire OnClick the way choosing with the mouse does. Keyboard users and code relying on OnClick miss the choice. A keyboard choice should fire OnClick like a click. Setting the index from code should still stay silent.

Today the Qt binding only reports a user choice from QListWidget::itemPressed, which calls UserSelect on the bound TCustomListBox. Arrow keys move the selection without any press, so UserSelect never runs and OnClick stays silent. I plan to also listen to itemSelectionChanged and call UserSelect when a single item is selected whose row differs from FItemIndex. I key on the selection rather than currentRowChanged because taking the focus can make a row current without choosing it. Changes driven by our own code are skipped through FPushing, which keeps SetItemIndex quiet. Multi-select boxes are skipped. While a mouse button is down, the press handler already reports the choice, so I skip that case to avoid counting it twice.

The test selects row 0 natively, then sends VK_DOWN. It expects ItemIndex to be 1 and exactly two clicks. Then SetItemIndex(2) must leave the click count at 2.